When two desks add a category at the same time, both screens propose the same code. The second save then collides or reports a code that was never stored. A new category should get the next free code when its proposed one is taken meanwhile, and the form should show the code actually stored.

Today FrmCategory::write reads the code from txtCategoryCode_, calls Categories::save, and returns that same code. The caller then probably shows and navigates to it. The code shown on New comes from Categories::nextId, which reads the table at that moment. If another desk inserts a row before Save, the proposed code is stale. The form cannot notice this, because save returns nothing. I am changing Categories::save to return the code it actually stored, and write to pass that return value through. I am also renaming nextId to proposedId in every module (items, parties, orders, DCs, users) so the name says the value is only a suggestion. That means updating the FrmItem and FrmCategory callers here.

Users get the same treatment elsewhere: add returns the stored id, and a duplicate name throws Refused. For modify (adding false), save must return the code unchanged. A test should save two new categories with the same proposed code. It should check that the second one gets the next free code and that save returns it, and that an edit keeps its code.